The variable-driver growth test repeats work other tests already do: it walks nine variables through every capacity step and re-checks free-slot reuse. It should be trimmed to the essential growth-by-four check and the shared-driver single deletion, so the suite stays lean and readable.

Right now ArraysGrowByFourAndASharedDriverIsDeletedOnce sets nine variables to one shared driver, checks the capacity after each one against 4, 4, 4, 4, 8, 8, 8, 8, 12, then frees vars[2] and puts an extra variable into that slot, expecting count 9 and capacity 12. The free-and-reuse part overlaps with PairsAreReplacedFreedAndReusedAndApplyRunsInTableOrder, whose name says it covers freed slots being reused. The long capacity sequence only checks the same rule more than once. I'm trimming tests like this across the suite, merging or cutting repeats elsewhere too.

One crossing of the boundary is enough to pin growth by four. Four variables should give capacity 4, and a fifth should give 8. I keep five variables and drop the loop, the expected table and the extra variable. The double Clear and the log holding exactly "~shared" stay, so a driver shared by many variables is still deleted once, even when Clear runs twice.